The screenshot helper, the benchmarks and the window tests reach into the main window object's internals. They read the scan flag and the update-check flag directly, call the result handler, and use the search field, tree and model members. Any internal rename or tightening of access breaks them all. The window class should be free to keep these internals private while the tools and tests keep working unchanged in behaviour.

Right now the screenshot helper's wait_for_first_scan takes a const TarnwellApp and polls app._scan_active and app.background_work() until the scan ends and the background work settles. Both loops stop after 120000 ms, and the first also runs at least 400 ms. The benchmark and the test fixture do the same kind of thing. They poke _scan_active, update_check_done, _receive_result, search_field, tree, task_model, sort_by and update_detail. So every outside user is tied to member names the window should own. Making those private one at a time, or adding friend declarations per tool, would keep the coupling. Instead I'll put one narrow accessor type, WindowProbe, over a TarnwellApp. It exposes scan_running, background_work, update_check_done, receive_result, search_field, task_view, task_model and sort_by. Anything outside the window goes through that.

Here I include the probe header, add a probe member after app, and pass the probe to wait_for_first_scan. The timing stays the same. The member order matters: probe is built from app, so it has to be declared after it, and it is destroyed first. The fixture likewise resets probe_ before app_. The benchmark's memory test now lets the selection change fill the detail pane instead of calling update_detail. The existing window tests should still pass through the probe, and a screenshot run should still wait out the scan and limits reading.